Pull-to-refresh takes over the scroll view's single delegate slot and puts a relay in front of the screen's delegate. A screen that sets its own delegate later loses refresh tracking until the next layout pass. Refresh controls, and other controls that live inside a scroll view, need to follow drags and scrolling without taking the delegate away from the screen. The screen's delegate should still be told first.

Right now RefreshControl::hook() reads the scroll view's current delegate and stores it as the relay's inner delegate. It then installs its Relay as the delegate and forwards every ScrollViewDelegate callback by hand. layoutSubviews re-hooks whenever the delegate has changed, and unhook tries to put the inner delegate back. The cause is that ScrollView only has one listener slot. That makes the relay fragile. Any new delegate method has to be forwarded, and screens see a foreign object when they call delegate(). I'll give ScrollView a list of observers, each keyed by an id, for the two events the control needs: DidScroll and DidEndDragging. Each event is sent to the delegate first and then to the observers. Wrapping the delegate again is the alternative the code hints at, and I'd rather not keep it.

An observer may remove itself, or another observer, while it is being notified. So notifyObservers walks over a copy of the list and checks that each id is still registered before calling it. The control's closure holds a weak_ptr so it never keeps a destroyed control alive. With observerId_ set, hook() runs only once, so layoutSubviews no longer needs to call it. unhook removes the observer by its id. The test should check four things: observers hear events in the order they were added, the delegate still receives "begin", self-removal during DidEndDragging leaves the other observer in place, and the removed observer hears nothing on the next drag.